Every test's init() resets the shared device model by hand, and each file resets a different subset: data, link state, lock flag, LR link mode, current output. State can leak between cases and files. Each test binary also picks its own Qt main macro. I want one consistent reset and one consistent startup path for all test binaries.

In this delay panels test, init() calls initDeviceData() and resetLinkState() and clears g_Locked, then sets g_DelayUnit and g_CurOutput itself. Other suites do the same thing slightly differently. Some clear g_LRLinkMode or g_CurOutput and some don't, so what a case starts from depends on which file it lives in. I'll replace those calls with a single ModelFixture::reset(). I'm assuming it covers at least data, link state, the lock flag, link mode and current output, but I still need to check that. I'll keep g_DelayUnit = kUnitMs and g_CurOutput = 0 here, since they're explicit and cost nothing.

QTEST_MAIN becomes VX_TEST_MAIN with testmain::widgets() so every binary starts up the same way. GUI-less and app-less suites get their own modes. This file needs the tst_main.h include, which probably also brings in the fixture header. The existing test cases must still pass unchanged. That alone does not show the fixture leaves no stale lock or link state between cases, since the locked cases set g_Locked back to false themselves.